The texture generator takes longer than it should, and the 3D simplex noise in Noise::At is a hot spot, since it runs many times for every pixel. I want the noise to evaluate faster while producing exactly the same values for the same seed, so existing textures and seam results stay unchanged. The point is to cut generator run time without giving up output stability.

For each of the four simplex corners, the current lambda computes a = 0.6 − |c|². If that is zero or less it returns early. Otherwise it picks a gradient index with a three-level perm_ lookup followed by % 12, then reads kGradients[g] three times. The early-out branch depends on where the sample falls inside its simplex cell, which is close to random, so it probably mispredicts often. The modulo also costs something on every corner. I want to clamp a with std::max(0.0f, …) and drop the branch. A zeroed a then squares to zero and cancels the contribution, so the result matches the old one. The corner now always does the lookup and the dot product, but those are cheap compared with a mispredict.

For the modulo, I can build a second 512-entry table, gradient_, in the constructor alongside perm_, holding perm_[i] % 12 as uint8_t. The outermost lookup then reads gradient_ instead of perm_. The inner perm_ lookups stay the same, because they need the full permutation value. The header needs the new member, and this file needs <algorithm>. I will also keep a pointer to the gradient row rather than indexing it three times. A test should pin At() output against known values for a fixed seed, including points where some corners fall outside the 0.6 radius, so that bit-identical output is confirmed.